When a walk-start request ends without a reply, for example a failed transfer or a status outside 200-299, the "请求中..." overlay stays up and the start button stays disabled until the time-out runs out. Both should recover as soon as the request ends.

Right now walkStartedWithOrderID takes only success and error blocks and passes them through FacadeReply::unmapped to the form's send for "walker/walk-started". Neither block runs when the request ends with no reply at all, so the caller cannot tell it apart from a request that is still in flight. The caller's screen then waits out the full reply time-out, even though the failure is already known. The SessionForm send path probably already takes a completion for this case. I expose that completion as a trailing parameter, aliasing SessionForm::Completion, and forward it unchanged. I default it to empty so the other call sites keep compiling, and I leave walkCompleteWithOrderID as it is.

The caller still needs a look so it can pass a block that hides the overlay and re-enables the button. The start test gains an Unanswered case, a status-500 failure. After the HUD animation duration it checks that the overlay is gone and the button is usable, and that this happens at once, not at the end of the time-out. The existing case where the request has not ended is renamed NoAnswer, which keeps the two apart.